Menu, tool bar and status-bar message identifiers are plain integers today. Any int is accepted wherever a command is expected, so a display mode, a stray literal, or the 0 used to mark tool bar separators can be passed as a command without complaint from the compiler. I want commands and messages to have their own distinct types. A mix-up between a command, a message and an ordinary number should then fail to build instead of quietly doing nothing at run time. Menus, tool bar, shortcuts, status prompts and recent-file entries must behave exactly as they do now.

Right now the main frame works with commands as ints drawn from a `command` namespace (kFileNew, kCommandStripFigure, kCommandToolbarData and so on), pulled in with `using namespace command` in each builder. MakeAction, AddCommand, CommandAction and SetCommandHandler all take an int, and actions_ is keyed by that int. The status bar's idle text comes from `msg::kIdleStatus`, which is also just a number. The view controller's OnDisplayCommand, IsDisplayChecked and OnToolbarCommand take ints as well, and ModeOfCommand switches on them while returning display modes that are themselves ints. That is where the real risk sits: a display mode and a command id have the same type and can be passed for each other freely.

I'll introduce scoped enumerations for commands and messages and thread them through every signature in this file and in the view controller. The enumerator names drop the k and "Command" prefixes. The six menu display commands become ShowStripFigure through ShowRectCircleResults, and the three tool bar ones become ToolbarFigure, ToolbarData and ToolbarResults. The `using namespace command` lines go away. The command-text table switches to the enum too, and it no longer needs to include the view controller header. That probably means the old constants lived there, and the new type should sit somewhere both sides can include without the app layer depending on the view. A scoped enum is better than keeping ints behind a typedef, because a typedef would change nothing about implicit conversion.

Two spots relied on commands being arithmetic. The tool bar table used an id of 0 as a separator marker, and a scoped enum has no such value unless I invent one. Instead of adding a fake enumerator, I'll give the table a small struct of id and icon name and treat a null icon as the separator. The id in the separator entry is then irrelevant. The loop tests `icon == nullptr` rather than the id. The recent-file menu computed `kFileRecentFirst + i`. That now needs an explicit cast of the first recent-file id to int before the offset is added, which keeps the stored value identical.

QAction::setData also takes a QVariant. Rather than registering the enum as a metatype, I'll keep storing a plain int via static_cast. Whatever reads the action data back then sees the same numbers as before, though any such reader is worth a look to confirm it still compares against the right values. actions_ must be keyed by the new type in the header. If it is a hashed map, std::hash on an enum is fine. An ordered map needs nothing extra either.

Other things must move together: the header declarations for the main frame and view controller, CommandsAwaitingDialogs (its result is iterated as the new type), FindCommandText, and MessageText, which now takes the message enum. The connect lambdas capture id by value, so the display and tool bar handlers still forward the right command. ModeOfCommand keeps its default returning 0 for commands that are not display commands. IsDisplayChecked and OnDisplayCommand therefore still treat everything else as a no-op.

For tests, the existing view controller tests should switch to the new enumerators and keep asserting the same behaviour. A toolbar "data" command from the strip figure lands on StripData, and from rect-circle results on RectCircleData. The tool bar keeps the figure's scroll position, while the menu resets it to the left X. Repeating the current display leaves the page alone. It would also be worth pinning down that IsDisplayChecked reports false for a non-display command, which exercises the default branch.